The cl100k-family test hooks can check a block kernel's answers and the share of bytes left to the pretoken rules, but Python tests cannot drive the cl100k-family step itself with the kernels of a chosen path (scalar, AVX2 or AVX-512) and see the pieces it returns. r50k already has that. We want the same for Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns, both from one running state and from a fresh state at every pretoken start. That way the tests can check that every path gives the same pieces. The hooks should also stop carrying their own copies of kind and path parsing now that the path naming is shared.

Today this file keeps two private helpers. `parse_kind` turns a Python str into one of the three cl100k kinds, and `str_argument` pulls a string_view from a str argument. `parse_kernel` maps "avx2"/"avx512" to a kernel function and checks availability through `R50kPath` and `r50k_path_available`. The path enum and the availability check are moving to the shared `DriverPath` / `driver_path_available`, and the r50k hooks now parse with `parse_path_name`. So this file has to follow: `parse_kernel` switches to `DriverPath::Avx2`/`Avx512` and `driver_path_available`, with the same error messages as before.

The duplicated helpers should go. `str_argument` is already used by the r50k hooks, and `parse_kind` probably now lives in the shared hook header and knows every kind in the table. That is the catch: a general `parse_kind` would accept o200k or r50k names, and the block kernels and the step here only make sense for the cl100k family. I'll wrap it in `parse_cl100k_kind`. It calls `parse_kind` and then raises ValueError("not a kind of the cl100k family") for anything other than Cl100k, Cl100kSingleDigits or Cl100kNewlineRuns. Both existing hooks, `cl100k_reader_property` and `cl100k_rules_share`, switch to it, so their accepted inputs stay the same three kinds.

The new hook, `cl100k_step_pieces_on_path(text, kind, path, *, fresh=False)`, mirrors `r50k_pieces`. It parses the path name and rejects a path the processor lacks. It copies the text into an exact-length buffer so a sanitizer catches overreads. It builds a `FastState` at offset 0, made for a vector path unless the path is scalar, and calls `next_pretoken_cl100k_family_path(kind, iter, path)` until it returns nothing. With "scalar" the step classifies no block, which gives the reference to compare against. With `fresh`, I rebuild the state at `state.pos` before each call. The encoder may start a step at any pretoken start, so a cold state there has to agree with a warm one. `fresh` is keyword-only and optional, so I test `argv[3]` for null and propagate a `PyObject_IsTrue` failure.

I won't trust the step blindly. Each span must start exactly where the state stood before the call, be non-empty, and end within the text length. If any of that fails, a `QV_CHECK` fires instead of silently handing out bytes. A non-empty span also rules out an infinite loop. An empty text yields an empty list, since the first call returns nothing.

A narrower option is to reuse `parse_kernel` for the path argument. But that rejects "scalar", and the scalar path is exactly the baseline the tests need. So I parse the path by name with `parse_path_name` instead. The header comment grows to mention the step on a forced path, and the method table gets the new entry with its signature string.

Tests should pin down several things. The pieces on every available path must equal the scalar pieces, for each of the three kinds, with and without `fresh`. They must concatenate back to the text. An o200k or r50k kind name must raise ValueError from both old hooks and the new one. An unknown or unavailable path name must raise too. The text should include digit runs, newline runs, contractions, and inputs longer than a block, so block edges get crossed.